The DKIM domain and selector checks return a std::optional message. Related checks and save routines elsewhere in the project are moving to a bool result with the message written through an out-parameter. These two should report failures the same way, so that callers read uniformly and the dialog and signer code stay simple.

Today CheckDkimDomain and CheckDkimSelector return nullopt when the value is usable and the error text otherwise. Every caller has to unwrap that. DkimSigner::create copies the message into *error in two separate blocks. frmBulkSet::ShowDnsRecord loops over a braced list of optionals. The template checks, SaveBulkSettings and createAppSubfolders are all becoming "return bool, fill the pointer", so I'll give these two the same shape: true when usable, false with the text in *problem. A null problem is tolerated because some caller may only need the verdict.

This lets create pass its own error pointer straight through and chain both checks with ||. Short-circuiting means the selector check only runs, and only writes, when the domain passes. The message texts stay as they are; I'm only rewrapping the selector string across source lines. ShowDnsRecord and OkCommand_Click switch to a local QString. Tests should pin down that bad input returns false with the message set, that good input returns true, and that passing nullptr does not crash.